The injected script's `external` object resolves method names by consulting `Object.prototype.hasOwnProperty` through `.call` every time a property is read. If a page script later overwrites either of those built-ins, lookups on `external` break or return the wrong thing. Method resolution should keep working no matter what the page does to shared prototypes after injection. The code should also no longer suggest that it reads only own properties when it does not.

The script is already written to resist page tampering. It captures `Reflect.apply`, `Object.defineProperty`, `Reflect.get` and the XHR methods once at startup and uses `apply` for `toLower`. `lookup`, though, still reaches `Object.prototype.hasOwnProperty.call` at call time. It needs that guard only because `functions` is a plain `{}`, so a lowercased key like "constructor" would otherwise find an inherited value. I could capture `hasOwnProperty` and call it through `apply` instead. It is simpler to build `functions` with `Object.create(null)`. Then nothing is inherited, and `lookup` can index it directly with no runtime dependency on `Object.prototype`.

Edge cases behave as before. "constructor" and "__proto__" come back as undefined from the null-prototype table and fall through to `Reflect.get` on the proxy target. Properties a page adds to `Object.prototype` are still never treated as methods. I am also renaming the captured `getOwn` to `reflectGet`, because `Reflect.get` walks the prototype chain. A test should override `Object.prototype.hasOwnProperty` and `Function.prototype.call` before calling a method through `external`, and confirm that the call goes through. It should also confirm that `external.constructor` and the `in` operator behave as before.